The command-line front end is too lenient, and it has no way to give a run its own log. A port of 0 or above 65535 inside --host is accepted. So is any --mdc or --via-usb value, even "-1" or "x", although --rtu already insists on a station from 0 to 255. Giving --host or --serial twice silently keeps one of the values. --help-all does not print help. Separately, several runs against different devices all write to the same "Terminal.log", so a user needs to be able to name each run's log file. Bad input should stop the run with a clear message.

Right now readLink first checks that exactly one of --host and --serial is given. On the UDP side it trims the host and rejects it only when it is empty. A port given with --remote-port goes through Address::port, but a port written inside --host itself is never checked, so "10.0.0.7:0" gets through. --mdc is rejected only when it is empty. On the serial side, --rtu is parsed and held to 0..255, while --via-usb is again only checked for being non-empty. Every option is read with parser.value, which quietly keeps one value when an option is repeated, so "--host a --host b" reaches a device the user may not expect.

For the host I want to call Address::split once and reuse the result. An empty entry.host then also catches input such as ":502". When entry.hasPort is set, the port has to pass Address::port, and the message quotes the bad port. The --remote-port branch reuses the same entry instead of splitting again. For stations I'll pull the 0..255 check into a small isStation helper that trims and uses toInt, so "-1" and "x" both fail. --mdc, --rtu and --via-usb all use it. Rather than keep two near-identical branches for --rtu and --via-usb, I'll loop over the two options, set the framing from whichever one is present, and build the message from the option's own name. That makes --via-usb strict and keeps the wording the same for both. One small oddity: for --mdc I store the untrimmed value while isStation trims it for the check. That is fine for the check, but the error message echoes the raw text.

For repeats, I'll check parser.values(...).size() > 1 for host, serial, remote-port, mdc, rtu, via-usb and speed, right after the host/serial test. That way a doubled option is reported before anything tries to use its value.

The per-run log becomes a new --log option taking a file. readRun currently forbids only --workdir together with --no-log. All three now say where the log goes, so I'll count how many are set and reject more than one with a single message naming all three. An empty --log is an error. Otherwise the path is made absolute against the current folder, just as --workdir is. Options needs a logFile field, empty meaning "Terminal.log" in the working folder. The code that builds the UDP object then has to create the file's folder and hand the path over. I still need to check how the log is opened there.

QCommandLineParser's addHelpOption also registers --help-all, and parse only tests "help". I'll treat either one as Parsed::Help so both print the usage text.

Tests should pin down each rejection and its message: a --host port of 0 and of 65536, --mdc 256, --via-usb -1 and x, a second --host, a second --serial, and --log together with --no-log, each with exit code 1. --help-all should exit 0 and print the help text. A batch run using --log should also confirm that the named file is written in place of "Terminal.log".